When a name typed in the name-entry dialog is too long, the warning underneath it is always in Dutch, even when the program runs in another language. Other program text can already be translated. This message should be translatable too, so non-Dutch users get it in their own language.

In AskName, the edit's OnTooLong handler sets NewDlgMsg to a fixed Dutch sentence with the limit number spliced in. The limit is the dialog's own maximum, or kMaxNameLength when the caller gives none. Much of the rest of the program already fetches its strings through ProgramText with a numeric id and a Dutch fallback. This hard-coded string was simply missed. The diary panel, find dialog and overview dialog have the same gap and are getting the same treatment in their own ranges.

I keep the number outside the translated text and split the sentence into two ids, 7260 for the part before the number and 7261 for the part after. That matches how the diary panel handles its own "at most N characters" message. The Dutch fallbacks stay exactly as today, so output without a language file does not change. The language files still need entries for both ids, and this file probably needs the translation header included if it isn't already. A test should check that, with no translation loaded, the message still reads the same full Dutch sentence with the right limit.